The status line spells out a saved package's size with its own inline formatting inside savedStatusText. Other places also need to show a package's or a file's size in the status line, for example after media is fitted to the screen. They should show it the same way, in decimal units like "225 MB" or "4.2 MB", without copying that formatting.

Today savedStatusText builds the "Saved %1 (%2) at %3" message and formats the byte count in place. It calls QLocale().formattedDataSize with DataSizeSIFormat, which gives decimal units the way sticks and file managers count them. It uses one decimal below 10'000'000 bytes and none from there up. Nothing else can reach that rule. The main window's save flow is gaining a fit-to-screen step, and its messages will want to show sizes too. Copying the expression would let the two drift apart, for instance if someone changed the precision threshold in only one place.

So I move the formatting into a free function, savedSizeText(qint64), declared in the header next to savedStatusText with a comment giving the "225 MB" / "4.2 MB" examples. I move the comment about decimal units with it, and savedStatusText calls the new function. The bytes < 0 branch stays as it is, because an unknown size is still left out before any formatting happens. The function itself does not guard against negative input, so callers must check for it. A test should check savedSizeText at values on both sides of 10'000'000 bytes for the precision change. It should also check that savedStatusText gives the same output as before, for a known size and for a negative one.